The practice sheet window talks to Qt's print support itself: it checks for installed printers, builds the printer, shows the system print dialog and reads back the chosen page range. Printing should instead live in a separate module built beside the program, so the sheet window no longer depends on Qt's print support directly. If that module is missing, printing is simply unavailable. Printing must behave exactly as before: same title and paper in the dialog, the same page limits, the chosen range respected, full-page output and the same failure message.

Today frmSheet::printerAvailable asks QPrinterInfo for printer names. cmdPrint_Click makes a high-resolution QPrinter with A4 or Letter taken from the sheet options, sets portrait, and opens a QPrintDialog titled 打印字帖, calling setMinMax(1, pageCount) only when the sheet is paginated. printTo(QPrinter&) then turns on full-page mode, sets the document name 字帖, reads fromPage/toPage when the range is PageRange (otherwise 1 and 0), paints through sheet::paintPages, and treats printerState() == Error as failure. All of that ties the window to QPrinter.

I'll put an abstract printer in front of it. It gives the paint device, the first and last page, and whether it failed. A factory from the printing module answers printerAvailable and askPrinter(parent, title, paper, pageCount). askPrinter returns a unique_ptr that is empty when the user cancels. A page count of 0 stands for "not paginated", so the caller no longer branches around setMinMax. I could have kept QPrinter in the signature and only moved the dialog, but then the header and printTo would still drag in print support. Because sheetprinting::factory() can return null, printerAvailable becomes "factory exists and reports a printer", and cmdPrint_Click just returns when there is no factory. The frmsheet header forward-declares SheetPrinter instead of QPrinter, and the .cpp drops its three print includes and gains QPageSize.

The full-page and document-name setup that printTo used to do probably has to move into whatever wraps a QPrinter. The existing test checks that no printer margin is added to the sheet's own, so full-page mode must still be set somewhere. The same goes for mapping PageRange to first/last and AllPages to 1 and 0, because printTo now reads firstPage() and lastPage() blindly. I still need to check how the module is built and located beside the program.

In the tests, the two existing printTo cases wrap their PDF-format QPrinter in an adapter. They keep their expectations: 3 pages for all, 2 pages for range 2–3, and the same status text. A new test drives the real dialog through the factory. It requires that the factory exists, and it closes the active modal QPrintDialog on a zero-delay timer. On cancel it checks that askPrinter returns nothing, that the title is 打印字帖, that maxPage is 3, and that the dialog's parent is the sheet window. On accept with Letter it checks that the device's page size is Letter, firstPage is 1 and lastPage is 0, which pins down the "all pages" default.